Today --preset is checked only against 0 to INT_MAX. A slot number past the end of the bank is therefore not reported as a usage error. It only fails later, as a general failure, when the unit refuses it. The check should be against the real bank size, handled the same way by every command that takes --preset. Separately, error messages that quote user input should never put terminal control characters on stderr.

At the moment the save path and render each parse --preset with intValue(0, INT_MAX) before the host is open, then call choosePreset afterwards. Because the real bound, host.presets().size(), is only known once the host is open, a value past the last slot gets through parsing and comes back as a kExitFailure from the unit instead of kExitUsage. The fix is to read the value after open, bounded by slots - 1, in one shared chooseGivenPreset next to parseCommand. That helper takes the CommandHelp, the line, the host and a status pointer, so both callers lose their duplicated parsing and their climits and PresetChoice includes. In render, the call still has to stay behind the line.has("--preset") check, so no slot is chosen when the option is missing. One open question is a bank with zero slots, where slots - 1 is -1. I need to check how intValue handles that range.

While I'm in fail, I'll pass the message through printableText, since messages echo typed arguments and file contents, and update its header comment to match. The parse error will also point to "--help". Tests should pin down: exit status kExitUsage for --preset equal to the slot count, kExitOk for the last slot, kExitFailure when the unit refuses a slot, and a control character in a bad argument being printed as printable text.